The fake clipboard owner used by the X11 tests carries its own copy of two things the small xcb test helpers already share: reconnecting when the X server resets a fresh connection, and interning an atom by name. The two copies can drift apart, so a fix to one does not reach the other. I want every X11 test helper, including the fake owner, to rely on a single shared version of this logic. The fake owner should behave as it does now, including when no connection can be made.

Today the FakeSelectionOwner constructor calls xcb_connect. While the connection has an error, it disconnects, sleeps 20 ms and tries again, up to five times. If the connection is still broken it returns early, keeping an errored but non-null connection, and the destructor always calls xcb_disconnect on it. The atom() method interns the name itself and frees the reply through a local FreeDeleter. It returns XCB_ATOM_NONE when there is no reply. The fault tests' helpers do the same jobs through a shared xcb_connection.h, so this is plain duplication.

I will move that header up one directory so it serves all the X11 tests, not only the fault tests, and reword its opening comment to match. The two fault helpers that include it then need their include path changed to "../xcb_connection.h", and the fake owner needs to include it too. I could copy the helpers' retry loop into the fake owner instead, but sharing is the point. The constructor then takes its connection from connectWithRetries(), and atom() becomes a call to internAtom.

The main edge case is failure. The shared helper probably returns null when it gives up, rather than an errored connection. So the constructor should bail out when m_connection is null, and the destructor must skip xcb_disconnect in that case. I still need to check that serve() and any other users of m_connection cope with null. I should also see whether the chrono, cstdlib, memory and thread includes are still needed once the local retry code and deleter are gone. Tests should confirm that the fake owner still takes ownership and answers requests, that atoms resolve to the same values, and that construction without a usable display neither crashes nor disconnects a null pointer.